The help page is only looked for beside the executable. After a normal install, the binary lives in a bin folder and the page sits in the data folder, so opening help fails there. Help should be found in both layouts: running from the build folder and after an install.

Right now helpPagePath takes the application's folder and complete base name and returns the .html next to the executable. It never checks whether that file exists. That works when the program runs from the build tree. An installed binary, though, has its page under the data folder, and the desktop viewer then reports a missing file. I want to keep the beside-the-executable case first so development runs are unchanged. If that file is missing, I check the installed location, built from the exe folder plus CORVIX_DATA_FROM_BIN and passed through QDir::cleanPath. If neither exists, I return the beside path, so the viewer reports the name that is looked for first.

Tests can't easily control QCoreApplication's path, so I'll move the lookup into helpPagePathFor(exeDir, baseName) and declare it in the header. withSlash should cover exeDir both with and without a trailing slash. CORVIX_DATA_FROM_BIN probably has to be defined by the build with a relative bin-to-data path. That still needs a look. Tests should cover three cases. A beside file wins even when an installed one exists. The installed file is used when it is the only one. When neither exists, the result is the beside path.